The bet list editor's texts are fixed in Russian. Its tooltip, the progress line shown while a long list is still being written, the bet status or fault, and the note about skipped lines all appear in Russian whatever language the program is set to. The rest of the interface is being made translatable. This editor should follow the chosen language too, so a user who switches language sees none of its messages left behind in Russian.

Right now the editor builds its user-visible strings in two ways. Its own literals, the "Список ставок" tooltip and the "Список показывается: %1 %" progress text, go through QStringLiteral. Texts that come from the core (the session's betFault or betStatus, and the first skipped-line text from kav::skippedLinesText) go through QString::fromStdString. Neither path ever looks at the program's language, so translation has no way to reach them.

I'll split the fix along those same two paths. The editor's own literals switch to tr(), so they get extracted under the editor's context and can be translated like the other windows. The core's std::string texts can't use tr() at the point where they are made, so they go through coreText, which comes from the program-language header. That matches how showMessage and BriefSystems treat core texts. As the comment in the message box says, a text already in the windows' language passes through unchanged. One edge case matters: an empty skipped-line string must stay empty after coreText, because the tooltip logic still branches on first.empty() of the std::string and the label should show nothing. The "%1" placeholder has to survive translation so that .arg(shown) still fills in the percentage.

Tests should check that with the default language the label and tooltip texts read as they did before. They should also check that with another language loaded, the status and progress texts come out translated. The translation catalogues probably need the new source strings added, and that still needs a look.